The live view cannot stand still. When the camera runs in software trigger mode I want to freeze the picture and then get exactly the next frame that completes after I press trigger, not one already on its way. There is also no way to save a run of full-depth frames to disk. Saturated pixels are only counted, so the page cannot show where they are. The stats report only how fast frames reach the browser, not how fast the camera delivers them. Snapshots and pixel readouts should come from the frame on screen, not from some later one.

Today the broadcaster loop asks the source for the frame after `last_sequence`, encodes every frame it gets, and offers it to all clients. `/snapshot.png` and the pixel op both read `Source()->Latest()`, which is whatever came in last. While the view is live that makes no visible difference. Once the view can be held, though, the snapshot and the readout would come from a frame the user never saw. So I keep the frame that was last put on screen in `shown_` under its own mutex, and both of those paths read `Shown()` instead.

For the hold I use an atomic `hold_` and an atomic `trigger_ms_` that stores the wall time of a pending trigger. `Wanted` passes every frame when the view is live. When held, it passes only a frame whose `grabbed_ms` is at or after the trigger time, and it claims the trigger with a compare-exchange back to 0, so exactly one frame uses it up. The time check keeps out frames that were grabbed before the press. A trigger sent while the view is not held gets an error reply. Turning hold off clears any pending trigger. The held state is added to the refreshed settings JSON with a small `With` helper, which also replaces the pop_back-and-append step used for `replaced_for_you`. Changing stream mode now restarts the source, not just a frame-size change, because a grab waiting for a trigger has to end.

Recording goes to a `Recorder` built from `options.record_dir`. Every frame the source yields is offered to it before `Wanted` is checked, so holding the view never starves a recording. A request of 0 frames stops the recording. The recorder's status (active, wanted, written, missed, gaps, folder, error) goes out as a nested object in the stats. Writing PNGs has to keep up with the camera, so elsewhere the 16-bit PNG encoder switches to a fixed filter and a low compression level.

Saturated runs are located only when the histogram counts any saturated samples. At most `kMaxSaturatedRuns` runs are sent. They are appended after the JPEG as little-endian u32 [start, length] pairs. Because the JPEG is no longer the last part of the message, the header carries `jpeg_bytes`, the number of runs, and whether the list is complete. I'd rather flag truncation than let an image with huge saturated areas inflate every message.

The rates need the source's own counters. The source's interface changes: `Next` takes only a timeout, there is a `Restart`, and the stats carry `delivered` and `streams`. Every 500 ms I record the received and delivered counts, keep the last five samples, and compute each rate over that span. The rate returns 0 with fewer than two samples or a span that is not positive. The old browser-side rate stays as `sent_fps`. Samples are cleared when the source object changes. A change in `streams` triggers a state refresh just like a connect or disconnect. So does a new frame shape, which I pack into one key from width, height and bit depth, except on the very first frame. Wall-clock milliseconds need more than ten significant digits, so `JsonNumber` has to print the shortest round-trip form. Otherwise the page cannot compare `grabbed_ms` to a trigger time exactly.

Tests should check the following. A held view shows nothing until a trigger. A frame grabbed before the trigger is skipped, and exactly one later frame is shown. A trigger while live is an error reply. Snapshot and pixel readouts follow the shown frame. The frame message parses as header length, header, `jpeg_bytes` of JPEG, then the run pairs, with the cap setting `saturated_runs_complete` to false. A record request of 0 stops the recording.